When the server goes away just as a register page (for example the drug-category page) commits a new row, the reply to COMMIT can be lost. The user then cannot tell whether the row was saved. If they simply retry, the row can end up stored twice. What we want is this. The user sees one message saying the outcome is not known. Once the server is back, the program finds out that the row was in fact stored and says so. A retry of the same entry then meets the page's normal duplicate message, and no second row is stored. We want this pinned by a test against PostgreSQL.

The register page tests already cover insert-only registers and loading stored values, but nothing covers a commit whose reply never arrives. In the stock writers and the wait tests, the same situation is being driven through a relay that sits in front of PostgreSQL. That relay can refuse connections and drop the reply to a given statement. The register page's add path is the remaining writer that users retype into, so I want a test that shows the page gives the same guarantees.

The test connects fresh to PostgreSQL, puts the relay in front, and points DM() at the relay's params. A scope guard makes sure the connection is dropped even if a check fails early. I build a minimal RegisterSpec on DrugType, with one required text field Name and a duplicate text. I set the action name so the "was stored" message has a label to fill in, and I clear it at the end. Then I type 西药, make the relay refuse and drop the reply to COMMIT, and click add.

The first check is that exactly one message appears, the DbLostUnknownText, and nothing else such as a generic error or a second popup. After that I let the relay accept connections again and call restoreForInput, which is what the next key or click would trigger. Recovery is probably asynchronous, so I wait with QTRY_COMPARE for the second message, DbWasStoredText filled with 药品类别. I match the whole recorded list, so any extra message counts as a failure.

Finally I clear the recorder, retype the same name and click add again. The only message should be the spec's duplicate text, and a direct count of DrugType rows named 西药 must be 1. That count is the real guarantee, because the duplicate message alone would not prove that nothing was written twice. The test is skipped without a PostgreSQL server, since the relay only makes sense there. The file needs Relay.h and QScopeGuard included.